There are two separate hand-written readers for decimal integers: one inside the settings scanner's `%d` handling and one in the command-line code for the `-c` port option. Both aim to read a number the way formatted input does: leading white space, an optional sign, digits, with out-of-range values clamped to int. Because they are separate copies, they can drift apart, and a port given on the command line could then be read differently from one in a settings file. I want a single shared reader used in both places. End-of-input versus no-match reporting and clamping must behave exactly as they do today.

Today `Scanner::ScanInt` skips white space by advancing `pos_` directly. It flags `input_failure_` when the text runs out before a digit, including after a lone sign. It returns false without flagging when a non-digit stands there. Digits accumulate in a `long long` only while the value is at most `INT_MAX`, and the result is clamped to the int range. `ReadInt` in the command-line file repeats the same steps from position zero, but it only answers true or false and uses `std::isspace` rather than `IsSpace`.

I'll pull this into one free function declared next to `ParseSettings`. It takes the text, a position by reference and the output int, and returns a `ScanResult` of Matched, NoMatch or EndOfInput. A plain bool would drop the end-of-input case that the scanner needs for `input_failure_`. A method on `Scanner` would be awkward for the command line, which has only a `string_view`. `ScanInt` then becomes a thin wrapper that sets `input_failure_` on EndOfInput. The `-c` case passes a local position of zero and accepts only Matched. The private `ReadInt` and its `<climits>` include can go.

One behaviour shifts. The shared reader works on a local index and moves `pos` only on a match, whereas the old `ScanInt` left `pos_` past the skipped white space even on failure. Probably nothing reads the position after a failed conversion, but that still needs a look in `Run`. I also need to confirm that `IsSpace` accepts the same characters `std::isspace` did, so the command line is not quietly changed. Tests should pin down these cases: white space before a number; "+" or "-" at the end giving EndOfInput; a letter giving NoMatch with the position unchanged; large positive and negative values clamping to `INT_MAX` and `INT_MIN`; and `-c` with garbage leaving the port untouched.